The integer-parsing unit tests repeat coverage that the golden listings already give. sanity1 and function1 parse each integer width's bounds, and the overflow just past them, with every parser. The unit test suite still walks all eight locale parsers through the same largest, smallest and just-past values. When parser behaviour changes, that means two places to update and two failures that say the same thing. Drop the duplicated range checks so each behaviour is pinned in one place. Keep the unit file focused on what the listings do not cover, and make its header say where the bounds are tested.

The integer parse test file builds a `Parser` constant per locale word with `parseAs`: intfast, intmax, uintfast, uintmax, int, uint, long and ulong. `EveryWidthOverflowsJustPastItsRange` pairs each one with a `Range` of texts and values for its width. It checks that the maximum parses in full, that the maximum with three leading zeros still parses, and that the next value up overflows. It also checks that a 20-digit run of nines overflows with length 20. Signed widths get the minimum and the value below it. Unsigned widths get "-0", which must come back bad at offset 0. One last case checks that intfast on "99999999999 x" overflows after 11 characters.

Every bound here is also parsed by every parser in the sanity1 and function1 golden listings. So the same fact is asserted twice, in two formats, and any deliberate change to overflow reporting has to be made in both. I'd rather the listings be the single source for width bounds, since they run every parser and already hold these values. Two other suites are being trimmed the same way. Date forms and lenient dates each drop cases the sanity and dateTest1 listings own, so this fits that direction.

I could instead thin the test to one parser per width, or keep only the cases I'm unsure the listings reach. The first still duplicates the bounds. The second leaves a half-test whose name no longer fits. Before I delete it I want to confirm the listings include the leading-zero maximum, the 20-digit overflow, unsigned "-0" and the overflow offset with trailing text. If any of those turns out to be missing from the listings, it belongs there rather than back here. The header comment will then say plainly that the width bounds and their overflows live in sanity1 and function1.

With the test gone, `kUInt` and `kULong` have no users. They were only there to fill the range table, so I drop them rather than leave unused constants that might draw warnings. The `<utility>` include existed for the `std::pair` in that table, so it goes too. The rest of the file does not need it, but I'll check that a build without it stays clean. The header comment currently promises "eight parsers". That no longer holds for what the file defines, though the word numbers 51-54, 64, 65, 68 and 69 still describe the locale handle's parsers. So I'll reword it to name the words without a count, and to point at the listings.

Nothing else in the file should shift. `SpaceGroupingInBlankGroupingLocales` and `AMebibyteOfDigitsIsReadInOnePass` stay as they are. The remaining rows use `kInt`, `kIntfast` and the other constants I keep. The helpers `bits`, `Parsed`, `parseRow` and `expectRows` should probably still have users after this, but I'll check that `bits` and anything else the range test leaned on still appear. Otherwise they go as well.

No new test is needed. The check that matters is that the golden listing run still parses every width's maximum, minimum and the values just past them with every parser and gets the expected overflow. The remaining unit tests should also compile and pass unchanged. If a listing turns out not to hit a case the unit test had pinned, such as the offset reported for "99999999999 x", that case gets added to the listing. It does not go back into this file.